The runner's session only knows two drawing modes, solid and wire, and the first frame after each switch is assumed to be a display-list build. Any program that wants benchmarking with other modes, or different one-time work per mode, cannot use it. The session should record frames in any number of caller-defined modes. Per-mode timings and error counts should follow, with the caller naming the modes in reports.

Today runner_session_record takes a bool solid and marks a frame list_built when it is the first frame or the solid flag differs from the frame before. runner_session_mode_times fills two vectors, solid and wire, skipping list_built frames. runner_session_mode_errors sums errors into two counters, one of them picked by the flag. The two-mode assumption is built into both the data and the API. The cleanest generalisation is to store an int32_t mode on each frame, an index into mode names the caller keeps. The list_built flag becomes a more general setup flag: the first frame, or a frame where the mode changed, is one-time work kept out of the timed figures.

The query functions then take the mode and return a single vector or total. I prefer that to returning a vector of vectors sized by a mode count the session does not know. A mode that was never drawn simply gets an empty vector and zero errors. Errors still count every frame of the mode, setup frames included. Callers have to change too. The interval check in the runs code loops up to the highest mode seen plus one instead of two. The report takes the caller's mode names, and the session tests move to integer modes. The test should pin down that setup frames are excluded per mode and that errors sum per mode.